The bench floors that talk to MariaDB directly are split over two helper headers that do the same job under different names. The invoicing and credit-copy floors, the mail benches and the backup bench use one set of names, while the other header offers near-identical helpers with its own. They also differ in small ways, such as how a statement without a result set is reported and what a row callback receives. I want one shared set of client-library helpers that every floor uses, so the floors measure the same thing in the same way and there is only one place to maintain.

This file holds two floors built straight on the MariaDB client. The invoicing floor opens a transaction, takes a block of numbers from `counters_.counting(1, n)` and reads the last one with `mysql_insert_id`. It then sets status, `faknr` (through a CASE on ID), `fakdate` and, optionally, `fakaf` and `ver` in one UPDATE, and rolls back on any failure before `mysql_commit`. The credit-copy floor takes three numbers the same way. It marks the invoice with its `kreditnr` and copies the head and lines with INSERT ... SELECT, using column lists that `columnsToCopy` reads from information_schema. Every statement goes through `rawExec`, `rawStream` and `rawQuoted` from the RawFloor header.

Meanwhile the ClientFloor header already has `streamRows`, `runStatement` and `sqlLiteral`, which do the same work. Keeping both means two definitions of running a statement, and they do not agree. The current `runStatement` only calls `mysql_real_query` and never reads a result, and its row callback gets fields and lengths but no field count. The callers of the raw helpers, such as the backup dump that walks every field of `SELECT *`, need that count. So I am folding everything into the ClientFloor header rather than keeping RawFloor. ClientFloor's names say what the helpers do, and other code probably already uses that header. Renaming it the other way would touch more places for no gain.

To do that, ClientFloor has to cover what the raw helpers gave. Three changes follow from that. The row callback gains a third argument, the field count, taken once from `mysql_num_fields`. The row count becomes `qint64`, matching how callers store it. A statement that returns no result set now counts as 0 rows when `mysql_field_count` is zero, instead of -1. `runStatement` then becomes a call to `streamRows` that checks for a count of at least 0, so any result set is always drained. That matters: an undrained result would leave the connection out of sync for the next statement in the transaction. I also add `QString` and `const char*` overloads, so string literals and Qt strings pass without wrapping. A null connection now returns -1 instead of reaching the client library.

One edge case needs care. This file reads `mysql_insert_id` right after running `counters_.counting(...)`. With `runStatement` now going through `mysql_use_result` and `mysql_field_count`, I need to confirm those calls leave the insert id alone for an INSERT. I believe they do, since no further statement is sent. I should also check that `counting` really is a single INSERT, so the id is the last number taken. On the rollback path, the result of `runStatement` for ROLLBACK is still ignored, as before.

In this file, the change itself is mechanical: the include and the three names change, and the callback passed to the information_schema query in `columnsToCopy` must take the third argument. I'll leave the continuation lines of the long UPDATE and INSERT statements indented as they are, even though the longer names shift the first lines. In the other benches the same renames apply: the mail log row, the listing of sent mails and the whole-database dump. After that, RawFloor can go, once nothing else includes it.

A test should pin down that `streamRows` returns 0 for an UPDATE or START TRANSACTION and -1 for a failing statement or a null connection. It should check that the callback receives the right field count. The existing floors should still see one `mainordre` row and fifty `ordre` rows, and invoicing followed by a credit copy should leave the expected `faknr` and `kreditnr` values.